The fuzz targets' custom mutator forces a refusal on every fourth mutation, always picking a refusal step from the first third of the input. Inputs that refuse nothing, and so run deep, get pushed out of the corpus. Some mutations should choose to refuse nothing.

Right now `mutate`, when it takes its one-in-four branch, sets `data[0]` to `1 + (seed / 4) % steps`. The step count is clamped between 1 and 255 and based on size / 3. So `data[0]` is never zero on that branch, and every input the branch produces refuses at some early step. Probably a zero first byte means "no refusal", and the `Refusal::choose` logic reading byte 0 still needs a look to confirm that. Because of this, the deep paths behind a full run get replaced by truncated ones.

My fix uses `(seed / 4) % 3` to decide whether to refuse at all: one time in three it writes 0, and otherwise it writes the step from `(seed / 12) % steps`. That keeps the step choice independent of the refuse/no-refuse choice. `data[1]` still comes from `seed >> 16` either way. I'll also update the comment to match. A test could pin down that byte 0 is zero for about a third of seeds, and otherwise stays within 1..steps.